The fault-injecting test server can delay a response, close it midway, cut it after some bytes, go silent or throttle it to a steady rate. It cannot make a transfer that flows and then stops dead for a while before going on. That is the shape that exposes a client's read time-out, and a steady slow rate never trips it. I want a fault that pauses the body for a set number of milliseconds after every so many bytes. Half-set or negative settings should be rejected. The fault should be tested so that a reader with a short time-out fails against it.

Today Handle passes only the fault's rate to Send. Pacer knows just that rate. Before sleeps until the moment by which the bytes up to a piece's end may have gone out, and Piece caps a piece at the larger of rate/20 and 4096 bytes when a rate is set. Nothing can pause at a byte boundary. I am adding stallMs and stallEvery to the fault, parsed with GetInt and GetBytes and written back by FaultsToJson. Instead of a bare rate, Send receives a small Pace holding rate, stall and interval. Pacer stalls when a piece begins on a multiple of stallEvery other than zero. It remembers stalledAt_ so that a repeated offset does not stall twice. It waits through an injected wait function, so a stopping service can cut the pause short. After the pause it moves start_ forward, which keeps the rate from racing to make up the lost time. Piece also ends each piece at the next boundary, or a stall could land in the middle of a piece.

Validation mirrors the other checks. If either field is set, both must be above 0. Setting stall_ms alone, or a negative stall_ms with stall_every present, gets a 400. The control-rejection test gains both of those cases. The log line names the stall as well.

The test sets stall_ms 700 and stall_every 4000 on the 10000-byte body. It records a timestamp for every chunk the client receives. It checks that the body arrives whole and takes at least 1.4 seconds. It checks that gaps of 0.6 seconds or more come only after byte 4000 and byte 8000, so exactly two stalls, and none at the start or the end. A client whose read time-out is 300 ms should fail the same request. The test needs <vector> and <utility>.